A check box or option button whose form sets Alignment 1 (box on the right, caption to its left) still shows its box on the left when the form runs on the Qt host. The live widget should put the box on the right, as the form asks.

On the Qt host, the widget factory creates a plain QCheckBox or QRadioButton and sets nothing about the side the box is drawn on. The Alignment property is read for labels but ignored for these buttons. So a form file that sets `Alignment = 1 'Right Justify` runs with the box on the left. Qt has no box-side property for these buttons. Setting the widget's layoutDirection to Qt::RightToLeft moves the indicator to the right and the text to its left, so I set it when the control's Alignment is 1. That same enum can also be written to the Designer export and read back from it, which keeps the three paths consistent. The designer-side painter needs the box moved to the right too, with the caption placed to its left.

In the existing host test I add the Alignment line next to the greyed Value in the sample's chkVip. I then assert layoutDirection is RightToLeft alongside the PartiallyChecked check. This pins down that the property reaches the live widget on creation.